The chart header exposes `RedrawWith` and its `LayOut` pointer type, but they are only a helper behind `Disp_Gantt` and the display-mode switches. They should become internal to the implementation so the header offers just the real redraw entry points and callers cannot come to depend on the helper.

Today the header declares `LayOut`, a pointer to a `(const PlanData&, ChartModel&)` layout function, and `RedrawWith`, with a note that it works as `Disp_Gantt` but lays the bars out with `layOutBars`. In the source file, `Disp_Gantt` is defined before `RedrawWith` and only calls `RedrawWith(data, model, LayoutAllBars)`, so it relies on the header declaration. I want both in an anonymous namespace in the source file. The header note moves with them, adding that the bars are laid out in full or only rescaled after a change of display mode.

Once the header declaration is gone, `RedrawWith` has to be defined before its first use. A forward declaration inside the anonymous namespace would work, but it would only repeat the signature. So I move `Disp_Gantt` below the closed namespace and leave the body of `RedrawWith` untouched. Before I do this I need to search the project for any other caller of `RedrawWith` or user of `LayOut` outside this file. Such a caller would stop compiling, and the compiler should show it. Behaviour stays the same, so it is enough that the build passes and the existing display-mode tests still pass. In the same cleanup I also move the drop-or-undo toggle that two benchmarks copy into the `BusyRow` fixture.